The window tests for runs re-check every sentence a run can leave on screen: peaks, results, bidirectional and UDP figures, retransmits, error and exit-code texts, the server's last-client line. Each one drives the real window with a fake iperf3 script, so the suite is slow and any wording tweak breaks GTK tests. The wording now lives in core code that can be checked directly. The window tests should keep only what is about the page itself: the details caption shows a result's figures at full contrast and is hidden again when a new run starts.

Right now this GTK test file checks a great deal that is not about widgets. The gigabit peak test, the table of failed runs with their first error or exit code, the bidirectional result, the UDP jitter and loss texts, the TCP retransmits test and the two-clients server test each start a fake iperf3 through `FakeTool`, click start, pump the main loop until the page is idle or the awaited text appears, and then compare `label_text` or `details_text` with an exact sentence. The sentences they compare ("Result — send: … · receive: …", "iperf3 terminated (code 3).", "Retransmits: send 17 · receive 60", "Last client: … — send: …") are built by `result_text`, `exit_code_text`, `quality_text` and their neighbours in the core wording code. Run state such as the last client is handled in the core session code.

So the cause is placement. These are wording and state-machine checks running in the slowest harness there is. Several of them have `sleep 0.3` in their scripts, and the server test even loops forever until it is stopped. I would rather pin the sentences where they are produced, against parsed summaries, and keep the window tests for things only a window can show. The sibling results file already moves this way: it drops its own early-client capture cases, and its header comment no longer promises "clients that stop early named as such".

What stays here has to be about the page. The details-label test already checks that the caption carries `dim-label`, is hidden until it has something to say, and sits right after the status label. I'll extend it with one short TCP run. I'll keep only the `[SUM]` sender and receiver lines of the iperf3 3.12 `-P 2` capture in a `kTcpRun` constant, with its `sleep 0.3` so the run a second click starts is still going when the caption is checked. After the result, the caption should read "Retransmits: 2", be shown, and no longer carry `dim-label`, so the figures are at full contrast. Clicking start again must hide it before the new run settles. I drop the old `details_text == ""` check right after that click. Visibility is the page's job, and whether the text is also emptied is a question for the session logic.

The connect-notice test loses its second half, the part that stopped a `sleep 30` run while the notice showed and waited 1.5 seconds to see that nothing more arrived. That is timer and session behaviour, not layout. It probably belongs with the session tests, and I need to check that they cover stopping during the notice before I let this go. The first half stays as it is: nothing during the first 4.5 seconds, then the counted "No answer yet from silent.example, port 5999 (5 s)" and "(6 s)" texts, then emptying and hiding once measuring starts.

Screenshots go with the tests that took them: result-bidirectional, result-udp-loss and server-two-clients. I should check whether anything outside these tests expects those files. The `MissingToolIsReportedAndThePageReturnsToIdle` test and the rest of the file stay.

In the results file I'll swap the `ui/page.hpp` include for `ui/run_controls.hpp`, probably because that is where the page widgets are now declared; I'll confirm this when compiling. I'll also fix a timing weakness there. The tab-order test expands the bind expander and then pumps a fixed 0.3 seconds. On a busy machine the rows may not be mapped yet, so focus skips them. Waiting until `client->zero_copy_row` is mapped, with up to 30 seconds allowed, makes that test wait on the state it actually needs rather than on a guess.